The cost-price lookup in `PriceLookups::costPrices` does everything inline: it finds the distinct keys, fills the hash bitset, and reads the whole stock table in one pass. That makes it long and hard to follow or change. Split it into clearer parts without changing what callers get back.

Today `costPrices` recycles `asked_` and fills it through a local `sameKey` lambda. It records the first occurrence of each key in `distinct_` and points repeats at it through `sameAs_`. It sizes `bits_` to at least sixteen bits per key and, when a table is read whole, probes each row's hash against those bits before reaching into the index. I want two private members to hold this: `indexKeys`, which builds `asked_`, `distinct_`, `sameAs_` and sets one bit per distinct key at `h >> bitShift`, and `costsInOnePass`, which scans `ic_t_branch_stock` once, skips rows whose bit is clear, and keeps the first row found for each key. The key-equality lambda moves into an anonymous-namespace `sameKeyAs`.

`costPrices` keeps computing `bitCount` and `bitShift`, so it must still clear `bits_` before calling `indexKeys`, which only sets bits. I still need to check that. `costsInOnePass` also increments `wholePasses_`. Tests should pin down several things: duplicate keys get copied answers, the first row wins on duplicate table rows, and the whole-pass count does not change.